The main window's embedded browser (HTML page, URL combo, back and forward buttons) has no single owner in the application composition root. The browsing behaviour should be owned alongside the crawler and registration, be reachable through the usual accessor pattern, and have its errors reported through the app's message service.

This header declares the application's owned components: registration, crawler, folder files, list pages and database forms. Each is held in a unique_ptr and exposed through a reference or pointer accessor. The browser controls on the main form are not part of that set. I want a collect::WebView object to own the browsing logic. The constructor builds it from the HTML1 page widget and the toolbar's ComboURL, BtBack and BtForward. It also takes the crawler, the settings form and an error box. Then it gets wired with connectWebView. Here, that means a forward declaration in the collect namespace, a webView_ member and a WebView() accessor returning a reference, like Commands() or Registration().

Order matters. The webView_ member sits after crawler_ in the class, so it is destroyed first, and it probably holds references to the crawler. A reference accessor fits because construction happens directly in the constructor, outside ui::guard. It is never null, unlike FormDirectory(). A test should check that back and forward and URL entry drive the page after construction, and that errors reach the message service.